Several C++ sources and tests around the native plugin and the watch and page tests no longer match the project's formatter output. Some lines are wrapped by hand, some run past the column limit, and some short bodies sit on one line where the formatter would break them. A formatting check or a format-on-save pass therefore rewrites these files, and real edits get buried in whitespace noise. I want these files brought in line with what the formatter produces, with no change to behaviour or test meaning, so later changes show only substance.

The watch test file works, but its layout drifts from the formatter. `estadoDoPlugin` is a one-line member function, which the formatter would split into a body. The `watchSala` call wraps its argument object partway through the braces. The long `EXPECT_EQ` comparisons continue the expected array at an odd indent. The `definirAcaoNativa` lambda is spread over three lines although it fits on one. None of this affects what the tests check. It only means the file is not stable under formatting, and the same holds in the neighbouring files.

The cause is probably hand edits that were never run through the formatter. I can see it in the tally namespace as well. Two `using` declarations are out of sorted order: `NotificationCenter` comes before `Notification`. The method map in `preparar` is packed two pairs per line with manual alignment. The `kMetodosDoNativo` array is laid out in a fixed grid that no longer matches the formatter's bin-packing.

I could fix each spot by hand, but that repeats the original mistake and will drift again. The better route is to run the project's formatter over the affected files and accept its output as it is, even where it looks a little odd. For example, it breaks the `setMethods` lambda body across lines in the tela acesa test, and it expands the `isKeptAwake` dispatch lambda into a block. Arguing with the tool on style would leave the check failing. Reordering the `using` declarations is harmless because they are independent names. The notification observers in `load` will also be rewrapped, and I need to check that the lambda bodies come out intact.

The edge cases are all about making sure formatting changes nothing semantic. The extra parentheses around the expected `Json` values in `EXPECT_EQ` must stay. Without them, the commas inside the braced initialiser would split the macro arguments. The formatter keeps them, but I will check. The braced initialiser lists must keep their element order. This matters most for `kMetodosDoNativo`, whose comment says it is the method table "in its order", and whose size is declared as 28. Re-flowing it across lines must not drop or reorder any entry. The same goes for the `feitos` map and the nested arrays of `pessoas`. String literals, such as the `userScript` prefix checked in the page stdio test, must not be split or altered.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass untouched: the watch, nativo, page stdio and tela acesa tests. Running the formatter again on these files should leave them byte-for-byte unchanged, which shows they have actually settled. If a formatting check runs in CI, it should now pass on these files.